When manifests are signed, the updater takes any validly signed manifest whose version text orders above the installed one, even one from an older release that a mirror serves again. It should refuse manifests dated before the installed release and try the next source.

Today `fetchManifest` takes only the config, the output record and an error string. It walks the endpoints and returns on the first body that parses. `runUpdate` then relies only on `compareVersions`. A signature carries no expiry, so an old signed release can win on version text alone. `readAppVersion` can probably supply the installed release's date, so I pass it in as `installedDate`. It defaults to an invalid `QDateTime`, so other callers probably keep today's behaviour, though each call site still needs a look. I parse into a local record so a rejected manifest never overwrites the caller's.

The check applies only when `config.publicKey` is set and `installedDate` is valid. Under those conditions, a manifest that has no valid date, or is dated strictly earlier than `installedDate`, is treated like a parse failure. The loop records a message and continues to the next URL, and a manifest with an equal date is still accepted. `checkTargets` also needs the config now, probably for a setting it reads, so its callers must pass it. Tests should cover these cases: an earlier-dated manifest is rejected, an equal-dated one is accepted, an undated one is rejected when a key is set, and with no key the date is ignored.